The random walk test never touches the FRONT I/O PREFERENCE in the preferences dialog, so routing bugs that only show after that preference is saved mid-session go unfound. The walk should also pick such a preference change now and then. It should be selectable by name through ORBIK_WALK_STEPS, as "frontpref". Unset or "all" should walk every kind, since no kind is meant to stay opt-in anymore.

Today RandomWalk::Kind lists the steps the walk can take, and each KindInfo carries a name, a weight and a byDefault flag. kindsFromEnvironment uses byDefault when ORBIK_WALK_STEPS is unset. Every entry sets it to true, so the flag changes nothing. I want a new kind, FrontPreference, placed next to Front in the enum with the name "frontpref" and weight 2. Its private frontPreference() step opens the preferences dialog the way its button does. It picks a random entry from the FRONT I/O popup list and clicks SAVE. Because the dialog runs modally, the clicks have to happen from a zero-delay QTimer::singleShot queued before preferencesDialog() is called. If the dialog or its widgets are missing, or the list is empty, the step reports a problem and rejects the dialog instead of hanging. SAVE also restarts the units' sleep time-outs with no connection behind them, so the step clears the recorded timeouts afterwards.

I could add the kind with byDefault set to true and keep the flag. But a flag every kind sets to true is dead weight, so I drop it. Unset and "all" then both mean every kind, and I rewrite the environment comment to match. A test should check that "frontpref" selects only this kind. It should also check that a saved preference leaves the table's routing consistent, and that a seeded walk stays reproducible with the new kind in the weighted draw.